Several programs can point at the same memory card folder at once. Today a second writer of a file removes whatever stands at that file's hidden partial name, including a partial file another program is writing at that moment. The first program's save is silently spoilt. The first sight of a card and a delete do the same to such files. An in-progress partial file of another program should be left alone, and a second writer of the same file should fail at once with a busy result. Leftovers of writers that were killed should still be cleared, and that includes links, FIFOs and folders at a partial name.

Right now `createPartial` calls `hostCreateFreshFile`, which unlinks whatever is at the partial name and makes a new file with O_EXCL and O_NOFOLLOW. Within one process that is fine, because `writerOf` knows this program's own writers. Across processes nothing tells a leftover from a live file. `dropLeftoverPartials` removes every partial name that no writer of this program holds, although it skips directories. `doDelete` calls `fs::remove` on the partial name. So a second program opening, deleting, or first seeing the card pulls the partial file out from under a running writer, and that writer's close then fails or loses its data.

I need a mark of a live writer that disappears when the writer dies, since leftovers exist only because writers get killed. An `flock` on the partial file itself fits. It lives as long as the open file description, and the kernel drops it on death. A pid file or a separate lock file would go stale and need its own cleanup. So the writer takes LOCK_EX on its partial file right after making it and keeps it until the rename or unlink. Anyone clearing a partial name opens the file read-only with O_NOFOLLOW (and O_NONBLOCK), tries a non-blocking lock, and unlinks only while holding it. That way a writer cannot come back to the name in between. A lock held elsewhere means Busy, which the open turns into McBusy and the delete and the first sight simply leave alone. A file system without locks makes `flock` fail with something other than EWOULDBLOCK. I count that as locked, so cleanup behaves as before there.

There is a race in the other direction. Between my create and my lock, another program's cleaner can lock the fresh file and unlink it. So after locking I check with fstat against lstat that the name still leads to my descriptor, and if it does not I make the file again. Creation now must not remove anything, because clearing has already happened under the lock. A variant of the host helper that fails with EEXIST is needed, and EEXIST also means another attempt. Three attempts bound the loop, and then the write is reported busy.

The lock must also survive the close. `doClose` calls `fclose` before the rename into place, which would drop the lock while the partial name is still there. I duplicate the descriptor with F_DUPFD_CLOEXEC first and close the copy only after the rename or removal. On the open path, when copying the finished file fails, the unlink has to come before the `fclose` for the same reason.

Other things at a partial name get handled too. Anything that is neither a regular file nor a folder is unlinked without following it. A folder is never the card's to throw away. An empty one is removed with rmdir, and one holding anything is renamed aside to a free hidden name ".partial.asideN", with N up to 99. If that name is taken in between, rename can replace at most an empty folder. `dropLeftoverPartials` stops skipping directories and goes through the same clearing. The header comment needs to describe the multi-program rules, and McBusy has to be added to the results.

The tests should hold a lock on ".F.partial" from the test itself, as another program would. Under that lock, first sight returns McNewFormattedCard, a write of the file returns McBusy, and a delete returns McOk while removing only the finished file. In each case the partial contents stay "theirs". After the lock is released, the next first sight removes the partial file. A second test should plant an empty folder, a folder holding files, and a FIFO at a partial name. It checks that each gives way both at a write and at first sight, and that the folder holding files keeps its contents under an aside name that is never listed.